Today the delivery-file hand-over skips any file another program holds and leaves it for a later hand-over. A desk's row may be holding that file mid-transaction. The hand-over should instead wait a bounded time for such a file, the way every opener of the EDI files does. It must take only committed records and never stop another desk's run.

The header comment of the hand-over says each delivery file is held from before its copy until after its deletion, and that a file another program holds is simply left for later. Writers are now changing so that a row keeps its delivery file held until its commit or its take-back. With that, a hold held by another program usually means a desk in the middle of a row, and skipping would defer hand-overs far more often. So the hand-over should wait for the file with the hourglass, bounded like the other openers. Because a row's hold lasts until commit or take-back, waiting also means the hand-over only ever copies committed records, and another desk's rollback can always take its record back.

The risk is deadlock. The hand-over must never wait while it holds a file, so it follows the lock order in bFileIO.h: it lets go of everything, waits for the one file alone, then starts over. A file still taken after the wait stays for a later hand-over. Tests should set a short wait through FileLockWaitForTest. They should check that a hand-over facing a held file neither hangs nor loses records, and that a desk appending meanwhile (DeskAppendingMeanwhile) gets its record in.